The owner-draw state flags (odSelected, odFocused and the rest) are defined separately in the list box header and the menu header, and the two sets differ. A unit that includes both fails to compile. There should be one shared definition that list, combo box and menu code can all use.

Today this list box header declares its own TOwnerDrawStateFlag enum and a TOwnerDrawState alias to unsigned. The menu header declares the same names again with a different member set: it has odHotLight, odInactive and odNoAccel but lacks odComboBoxEdit. Any translation unit that pulls in both headers gets a redefinition error. Even apart from that, the two sets drift apart. I am moving a single merged enum into the shared header that already holds TMsg. It keeps every value from both sets, including odComboBoxEdit at 0x1000. Then I am deleting both local copies. I prefer this to guarding one copy with an include check or renaming one of them, because the numeric values already match where the sets overlap.

TDrawItemEvent here still names TOwnerDrawState, so this header must reach the shared declaration. It probably already does through its includes, but I need to confirm. The menu header needs the same check. A test should include both headers in one unit and confirm that it compiles. It should also pin down that odSelected is 0x1 and odComboBoxEdit is 0x1000, so callers that cast from Windows ODS values keep working.